Adding one set of traffic counts to another wraps around when a sum goes past the largest 64-bit value, so a huge count can turn into a small one. Sums should stop at the largest count instead. That matches how the summary file's sums already behave.

Right now TrafficCounts::operator+= adds sent, received and unknown with plain unsigned addition. Overflow wraps modulo 2^64 silently. This matters where counts are put back after a failed write and then pile up for the next attempt: a large pending sent count plus a later one wraps to a small figure. The summary file's sums reportedly stop at the largest count, so the in-memory totals disagree with them. I plan to route each field through Common::AddSaturated from common/Saturating.h. I'm choosing that over a check inside operator+= because the helper is probably what the summary side already uses, which keeps one definition of the rule. Total() still adds the three fields unsaturated, and whether that matters still needs a look.

A test should put back two sets of counts on a CNicManager. In the first, sent is near the maximum. In the second, unknown is already at the maximum. The collected result should show sent and unknown clamped at the maximum while received adds normally to 11. A second CollectCounts should then return zeros, which confirms the counts are handed over only once.